The koru-cli commands share helpers that read the scene reader's warnings from process-wide globals. Now that a loaded scene and its warnings are carried as values, those globals are going away. The commands need a shared way to load a scene into a model they own and to report that load's warnings on stderr, each line naming the file. Failures should still give one line and exit status 1. Number parsing should match the dialogs exactly. The main help should list the render command's --stats option.

Today print_warnings walks the global warns array up to nwarn, then prints a count of nwarnlost. Each command calls data_load(path) and print_warnings(path) on its own. With the reader moving to a scene passed by reference and a msglist filled per load, the helper has to take that list. It prints each msg's text and then the lost count. I also want one helper that fills a caller's scene, prints the warnings and returns false after a single fail line. That way render and info stop repeating the sequence. The failure text comes from msgs.first with "cannot open the scene file" as the fallback. The old line put the path in front itself, so I still need to check that the reader's first message names the file. If it does not, the user loses which file failed.

parse_uint has its own digit loop. It rejects an empty string and any non-digit, and stops above 2147483647. The comment says it should follow the dialogs, so I would rather call the shared parse_whole than keep a second copy. I still need to confirm that a return of 1 means exactly "a whole number that fits an int". Empty input, a leading sign, spaces and overflow must all still come out false.

The includes move from the warnings header to the message, whole-number and reader headers. cli.h forward-declares msglist and scene. Info and render should switch to the helper, and the harness needs to build its own scene and msglist. A test should check that a warning-producing scene gives one stderr line per message plus the "more warnings" line. It should also check that a missing file gives one line and status 1, and that parse_uint rejects "", "12a" and 2147483648 but accepts 2147483647.